Timing assertions in the test suite fail on slow or loaded CI machines even when the behaviour is correct. The slow-server API test uses tight wall-clock bounds. It should still prove that requests never block and that shutdown does not wait out the server's 5 s delay, without flaking.

The test sets the server's slow_ms fault to 5000. It then expects request() to return in under 0.1 s and expects ViretaClientHttp::destroyInstance plus HttpClient::destroyInstance to finish in under 1.0 s. The behaviour being checked is that neither the caller nor shutdown waits for the 5 s reply. On a busy machine, thread startup or scheduling jitter can push a correct implementation past 0.1 s, so the test fails for reasons that have nothing to do with blocking. I am keeping the assertions and only loosening them: 1.0 s for the call and 2.5 s for teardown. Both are still well under the 5 s delay, so a version that really blocks would still fail. I am also adding a comment saying the call bound is meant to sit far below the server delay.

pumpFor(0.2) and the check that finished is empty stay the same. The chat test's per-frame cost assertion has a similar flakiness problem. It becomes a recorded property only, because the benchmark holds that figure.